The "Tarifák", "Költségek" and "Speciális 3 / Hangolás" pages can't really be used yet. On the tariffs page you can pick a connection, but its six tariffs and its fee can't be viewed or edited, and new tariffs can't be saved. The costs page only shows a connection's stored totals while a session is running. The adjustment group has no working state. I want all three pages to behave as in the original program: show and save the chosen connection's tariffs and fee, show the stored figures of the chosen connection, and correct totals by hand.

Today the period-totals state holds everything the cost page shows. That includes the running figures, but also the page's own choices: `costChooserText`, `byteUnit` and `costGroupCaption`. `PeriodTotals::windowCreated` sets the caption, and `sessionEnded` clears the chooser text. The window state carries `tariffGroupCaption`, which `FormCreate` sets, next to `tariffChooserText`, and the tariffs page only has an empty editing group box. So there is nowhere to keep a chosen connection's tariff fields, fee checkbox, save-button state or adjustment controls. The cost page's chooser is also tied to the session's life, so ending a session wipes the user's choice.

Rather than grow `PeriodTotalsState` further, I am splitting the state three ways. `CostsViewState` holds the cost page's chooser, caption and byte unit, plus its own copy of the stored figures, which is shown only while `figuresShown` is true, meaning no session is writing its running figures. `TariffEditorState` holds the caption, the connection whose values are loaded, six fields in page order (weekday daytime, evening, night, then the weekend's), the fee checkbox and value, and enable flags. `AdjustmentState` holds the "Hangolás" group. Each becomes a member of `MainWindowState`. The default captions move into these structs, so `windowCreated` and `FormCreate` stop assigning them. `PeriodTotals` now takes a reference to the costs state and reads `chooserText` and `byteUnit` from there. The byte formatting moves out into a shared `ByteUnitValue` so that both views format the same way.

Other code also has to change. The program core needs members for the new costs, tariff and adjustment views, and the phonebook's "edit tariffs" path must tell the tariff editor which connection was chosen. `BitBtn5Click` keeps the help-mode hint in the core. The tariffs page needs real line edits, a checkbox and a save button. Tests should pin down these points. `saveEnabled` is true only when none of the six fields is empty. `feeFieldEnabled` follows the checkbox. `byteUnitsEnabled` is still true when either a cost connection is chosen or a session is connected. The chosen connection now survives the end of a session, since `sessionEnded` no longer clears it.